Several places in the tool each split hex digit strings into two-digit pairs with their own small loop. Some read the pairs in order and some reverse them. They also treat an odd leftover digit differently, and that behaviour is written down nowhere. The ISO parameter dialog has its own private pair splitter for little-endian fields. I want these conversions to come from one shared utility, so each site's behaviour is explicit and stays consistent.

In this dialog, a local helper `pairsOf` splits a string into two-digit chunks from the front. Any trailing odd digit is silently dropped, because the loop only runs while `i + 1 < digits.size()`. In `getFieldValues`, a littleEnd edit's value is split, reversed with `std::reverse`, and joined with no separator. In `setFieldValues`, the stored value is split and joined with ':' for display. Other files repeat the same idea: reversed pairs for codes and UUIDs, byte conversion for SDUs. Not all of them do the odd-digit case the same way. I'll replace all of them with `CUtil::hexPairText` and `hexPairBytes`, passing an order of `Reversed` or `AsSent` and, for text, an optional separator.

Here the call sites map directly. `Reversed` with no separator gives what the stored record needs. `AsSent` with ':' gives the text for the edit. I'm assuming the shared helper keeps `pairsOf`'s rule of pairing from the front and dropping a lone last digit. If so, this dialog behaves as before. That needs a look against the helper. The reversed sites elsewhere pair from the end instead, so they strip the first digit themselves before calling it. Tests should pin odd lengths, an empty string, and upper-case input for both directions, so every site keeps its current output.